The main dialog accepts a string through WM_COPYDATA, but its tests do not yet show how the handler reads that string against the byte count the sender gives. A sender may pass a count far larger than its string, or an odd count that cuts the string inside its two-byte terminating zero, or a count of zero or one with a valid pointer. The handler must read only the bytes it was given. A string counts only if its full terminator lies within them. An oversized count must still end the string at its zero. These rules should be fixed in tests.

The existing test CopyDataRestoresAfterTheMinimiseButtonAndHidesOnAnEmptyString sends a proper u"..." string and checks that the window comes back from the minimise button. It checks that a null data structure answers 0. It also covers the cases that count as "no string": an empty string, an unterminated array of four chars, and a null pointer with a zero count. With dwData 0 nothing happens, and with 1 or 2 the window hides. What it does not cover is how the count of bytes is turned into characters. That is where a reader of the handler can go wrong in two directions.

The first direction is a huge cbData. If the handler treats the count as a hard length, or does arithmetic on it without care, a count like 0xFFFFFFFF could make it misjudge the string. The rule I want is that the string ends at its first zero char16_t, and the count is only an upper bound. So I add a step after the existing restore. I press IDC_MIN_BUTTON again and send the same text with cbData 0xFFFFFFFF. I expect the answer 1 and the window no longer iconic. I don't add more assertions than the earlier restore makes, because the point is only that the oversized count behaves like a correct one.

The second direction is a count that is too small or not a whole number of UTF-16 units. For u"a", sizeof is 4 bytes, so cbData of sizeof(shortOne) - 1 is 3. That stops one byte into the terminator. A handler that divides by two and then scans would see one whole unit, 'a', and might then read the next unit past the end. The rule should be that only whole units inside the given bytes count, and a terminator that is cut has no end. So that string counts as none. Counts of 1 and 0 with a real pointer belong to the same family. With 1 byte no unit is complete, and with 0 there is nothing at all, even though the pointer is valid. These all go into the existing cases array, so the same loop checks both the dwData-0 and the hiding outcomes for them.

I still need to look at the handler itself. I need to confirm whether it already rounds the count down to whole units and insists on a terminator inside them, or whether it needs changing so that these new cases pass. Probably the scan limit should be cbData / sizeof(char16_t) units, with the string accepted only if a zero is found below that limit. That also naturally caps the scan for the huge count at the real terminator. The comment above the cases should say plainly that only the data given is read, and that an odd count cutting the zero means no end.

The other parts of this file are left as clang-format would have them. The ModalProbe lambda in ASecondUpdateResultWhileTheDialogIsOpenIsDropped is re-indented, and the trailing comments in the ClampMenuX cases table are realigned. Neither changes behaviour.

Alongside this, the e2e helper gains a --copydata mode that sends WM_COPYDATA with no data from another process and reports the answer. That mode is the cross-process counterpart of the null-pointer, zero-count case. The unit test should pin the in-process rules: huge count answers 1 and restores, and each cut or empty case counts as none.